Converting a cell search that returns many matches into Python-owned references is slow. Each reference counts its record up, which reads it from memory, and this happens one record at a time. Large result lists should convert faster, with the same results in the same order.

Right now the vector overload of `owned` reserves space and then emplaces a `Ref<Cell>` for each `Cell*` in order, on one thread. Building each Ref bumps the record's count, which touches that record's memory. With big result sets that serial walk dominates, so I want to spread it over the existing pool with `parallel_for_index` from the platform pool header. I'll size the output vector up front and have each index assign its own slot. That keeps the result order identical to the input and means no two workers write the same vector element, so the vector itself needs no locking.

This relies on `Ref<Cell>` being default-constructible and move-assignable, which still needs a look. If the same cell can appear twice in one result list, two workers could bump one count at once, so I need to confirm Ref's counting is atomic. An empty list simply runs zero iterations. A test should check that the output order matches the input, that every count rises by exactly one per occurrence (duplicates included), and that the empty case works.